The test fixture's description of a photo's Exif data is called `ExifSpec`. Its role is to list the tags and maker note a synthetic JPEG carries, so it should be called `ExifContent`. Every test that builds fixture photos needs to use that name so the suites read consistently.

The `Photo` helper in the Exif command tests fills an `ExifSpec` named `spec`. It sets IFD0 make and model, an Exif IFD with aperture, `DateTimeOriginal` and a user comment holding a tab and a line break, and a headerless maker note. It then passes the object to `BuildJpeg` and writes the bytes into the sandbox. The name "spec" suggests a specification or options, but the struct holds the tags that end up in the file. `JpegOptions` already covers the actual build options, so the two are easy to mix up. The type is probably being renamed to `ExifContent` in the fixture header, and every user has to follow or the build breaks.

The rename is mechanical. I rename the local variable from `spec` to `content` along with the type, so that `content.ifd0` and `content.makerNote` read naturally. I make the same change in the summary, detail pane and main window tests, including the `fixture::`-qualified uses. Behaviour stays the same, so the existing tests pinning the output are enough. They only need to compile and pass unchanged.